On the printed selection sheet, each group heading shows only the amplifier model and its mode. It does not say what gain and maximum voltage the group's thresholds assume. A reader then cannot tell which figures the rows rest on. The heading should carry them too.

Today the header file describes a page as a run of items of various kinds. The Group item holds the model and mode, and that heading repeats at the top of any page the group's rows continue onto. SheetLayout::heading builds that one text and elides the model name so the mode still fits. The block it returns is always groupHeight tall. Nothing in the heading gives the gain or the maximum voltage. I want that rating set in the body font as a separate item, so the model stays bold and a test can read the two parts apart. That is why I am adding an Amplifier kind next to Group, and why the file's opening comment needs to say that the heading also carries the gain and maximum voltage.

The rating goes on the same line, after a dot, when it fits. When it doesn't, it goes on a second line under the model, and that taller heading gets a little extra space before its rows. An empty rating means no Amplifier item at all. The tests should check the joined heading text: a model with one gain and one load, ST with a gain that differs by load, and a heading repeated across pages.